Every test fixture that runs against the lab repeats the same suite-level start and stop code for it. Some also repeat the per-test fault reset, and each keeps its own static lab pointer. The install tests are one of these copies. Lab-backed fixtures should share one common way of getting a lab, so the start and reset behaviour cannot drift between suites.

InstallTest derives from testing::Test and does the lab work itself. Its SetUpTestSuite calls labtest::Lab::Start with default options, asserts that the result is good, and moves it into a static lab_ member that is defined outside the class. TearDownTestSuite resets it. The agent, once, run, run-command, enroll and updater fixtures carry near-identical copies, some with echo or cert-lifetime options. I am moving all of them onto a common labtest::SharedLabTest base from support/shared_lab.h. It owns lab_, starts a default lab per suite, releases it afterwards and clears faults in TearDown. Suites needing options call StartSharedLab from their own SetUpTestSuite. A base class fits better than a free helper because the static member, the suite hooks and the per-test reset all belong together.

For InstallTest this is the simple case. I derive from the base, delete the hooks, the static member and its out-of-class definition, and add the include. Default options match what it started before. It keeps its own SetUp, which skips when geteuid() is not 0. If InstallTest also overrides TearDown, I need to check that it chains to SharedLabTest::TearDown, as RunTest does, so faults are still cleared. Existing tests are the check: they must still reach the lab through lab_ unchanged.